The deformation solve runs every frame on one thread. With large meshes this makes frames slow. The solve should spread its sweeps over several threads for big meshes. Its results must be bit-for-bit identical to the single-threaded solve whatever the thread count.

Today the header declares a single solveDeformation taking the scene, drift, rawAverage and the MatrixStore, and runFrame calls it on the driver's thread for every frame that has bones. All SOLVE_SWEEPS sweeps run there. Big meshes leave other cores idle. I want a second overload that also takes a long-lived worker pool. That pool lives in DriverState as solveWorkers and is started on first use, so threads and per-thread lists are not rebuilt every frame. I keep the old overload for callers that want the calling thread alone with lists of their own.

Small meshes would pay more in handoff than they gain, so I'm adding a threshold of 1024 vertices below which work isn't shared. The key constraint is determinism: the partitioning and any reductions must not depend on thread count, or outputs would drift between machines. Tests should compare both overloads bitwise on meshes either side of the threshold, across several thread counts, and check that a bone-free scene still skips the solve.